Stepping through differences from the worst on ("worst" navigation) is slower than it should be on large comparisons. Every few thousand steps the walk makes a whole pass over the verdicts to find the next batch. Deeper into the walk, that pass can skip fewer and fewer blocks, so those pauses grow. Each step should feel immediate, and the first step should be quick too. Memory must stay well below a full sorted copy of every verdict. The order must not change: worst first, ties in reading order, wrapping round after the last, and "S" left out when only beyond-tolerance differences are asked for.

Right now `WorstWalk::refill` collects the `BatchSize` (4096) smallest keys that come after `last_`. It keeps them in a max-heap and walks every block through `forEachBlock`. Apart from the `beyondOnly_` skip of blocks whose worst is "S", a block is skipped only when the heap is already full and its worst is no better than the heap's top. The weakness is that the skip looks only at a block's worst, never at whether that worst has already been handed over. Once the walk has passed a block's worst, the block is still scanned verdict by verdict on every later refill. So most refills end up scanning nearly everything, at O(N log 4096) each, and some refills will be much slower than the average step.

My plan is a k-way merge over the blocks. Each block's verdicts get sorted worst first, using a stable sort by `Severity` so that equal ones stay in reading order. A min-heap holds one cursor per block, keyed by that block's next (severity, index). `next()` pops the least key, hands over its index, advances the cursor, and pushes it back. A block's order is built only when its cursor is first popped, and it stays cached in `order_` for later rounds. Until then the block sits in the heap keyed by its own worst, taken from `worst()` and a new `worstIndex()`. Storing offsets as `uint16_t` costs two bytes per verdict, only for blocks actually reached. I want to check that blocks never hold more than 65536 verdicts. I considered a single global sort of all verdicts, but that costs what the header comment says we avoid: an order of every verdict kept at once.

Ties need care. The heap compares the whole key, so equal severities across blocks come out by index, and the stable sort handles ties within a block. The block's first heap key uses `worstIndex()`, while later keys come from `order_[block][at]`, and the first pop then moves the cursor to `at` = 1. That is only correct if `worst_` points at the first-occurring worst in the block, so that it matches `order[0]` after the stable sort. That still needs a look in `VerdictList::Block`.

With `beyondOnly_`, blocks whose worst is not beyond tolerance are left out entirely. A cursor also stops as soon as its next verdict in order is not beyond tolerance. Since "S" sorts last, nothing beyond tolerance can follow it in a block's order. Wrapping works by rebuilding the heap when it empties. `wrapped` is set only if the walk had started before, so the very first step is not reported as a wrap. An empty result still returns `nullopt`.

Elsewhere, the header needs `Cursor`, `begin`, `keyOf` and the new members, and its comment should describe the new scheme. `Block` needs `worstIndex`, `firstIndex`, `count` and `at`. `blocks_` keeps copies of `Block`, which point into the result's chunks, so the walk must not outlive the `CompareResult`, just as it could not before with `result_`. The benchmark should also report the slowest single step, which catches a slow first step that an average would hide.

Tests should pin the exact order against a brute-force sort of all keys. They should cover ties across block boundaries, and `wrapped` being true only on the first step of the second round, with the second round identical to the first. They should check that `beyondOnly` omits every "S" and includes every other verdict exactly once, and that an empty result, or one with only "S" under `beyondOnly`, yields nothing.